Each test fixture repeats the same block that starts a reference server and copies its host, port, HTTPS setting and demo credentials into the globals. This duplication drifts between copies: one hardcodes plain HTTP, while another derives the scheme from the server URL. Tests should share one consistent way to point a session at a server.

In this fixture, start() builds a ReferenceServer, passes the arguments through Options, and checks start() with QVERIFY2. It then sets server, port, BUseHTTPS=false and demo/demo credentials on m_globals by hand. Another fixture has almost the same block, but it derives the HTTPS flag from baseUrl().scheme() and splits a login string. So the copies already differ. I'll move the server start-up and the globals setup into a shared helper in a new SessionTarget header. Its signature is startServerFor(globals, arguments, user, password), and I expect user and password to default to demo. Here it replaces the whole block, and m_server takes its return value.

One thing to watch: QVERIFY2 only returns from a void function. If the helper returns a server, it needs another way to report a failed start. Probably it can use QTest::qFail and return null, which means start() should check for null before it calls doCheckVersion. The HTTPS flag for this fixture now comes from the helper rather than being hardcoded false, which is worth confirming. A test should pin down that the demo login and checkVersion still succeed.